In the BMP loader, the line that copies a decoded alpha mask into the bitmap's alpha channel is a long one-liner. It packs the guard and the action together and breaks the line-length style used elsewhere. It should be split for readability and consistent formatting, with no behaviour change.

Right now LoadBMP calls DecodeBMP and then, in a single long line, checks that an alpha mask came back, that this is not a header-only load, and that progress was not aborted. If all three hold, it calls AlphaFromMask on the bitmap's alpha channel. The logic is fine. The problem is only that the condition and the call sit together on one line that runs past the wrapping width. The same pattern appears in the ICO codec's TakeMask, which I am reflowing the same way, along with a stray blank line there near the namespace close.

I am only moving the call onto its own indented line under the if. I am not adding braces, and I am not pulling the check into a shared helper across codecs. That would go beyond a formatting change. The condition's three checks and their order stay exactly as they are, so behaviour is unchanged. Existing BMP and ICO load tests, with alpha, header-only, and aborted cases, should pass untouched. No new test is needed.